When `export measurements` writes JSON lines to standard output, a missing sensor reading (stored as -1) is not shown as missing. The CSV writes it as 0, and the JSON should say "absent" in the same way the other CLI streams do. Every JSON record should carry every column as a key, with null for a value that was never stored. The stream should end with a summary object, as watch, collect and the oscillogram actions now do. Scripts reading any stream can then rely on the same shape: one object per record, then a summary with ok and a record count.

The other actions are moving to a shared contract. Absent values are null with their key kept, and each stream ends with an object carrying "summary": true. Watch, collect and oscillograms are being brought into line. The measurements export needs the same treatment. The CSV path already turns a -1 block temperature into 0, so it should never print ";-1;". For JSONL, though, 0 would be a false reading, and the honest value is null. I still need to check whether the JSONL writer currently leaves such keys out or prints the raw number.

I'd rather apply the same absent rule the CSV path uses than add a special case per column. For the key set, exportColumnNames(Journal::Measurements) is the authority, so the keys can't drift from the CSV header. The summary goes last and has to count the records actually written. It should also be emitted when the output is "-", not only for a file. That output probably has to keep the reader-went-away path quiet as well.

The test builds a device with two records and sets KTZRPNBlockTemperature to -1 on record 1, which is the newest and comes first. It then expects three lines. The first must contain every column name and have a null block temperature. The second must have 0, a real stored zero and not an absent one. The third must be a summary with ok true and records 2. Finally a CSV run checks that no ";-1;" leaks through.